The test rate server's --make-certs mode only writes a test root and one server certificate issued directly by that root. We want to test how deep a chain the client is willing to verify, which needs a server certificate issued through a very long chain of intermediate CAs, far longer than any real one. The server must be able to present that whole chain. Without it, the client's behaviour against an absurdly deep chain goes untested.

MakeCerts today creates a root, issues one leaf for localhost and 127.0.0.1 from it with a ten-year notAfter, and writes ca.pem, server-chain.pem and server-key.pem. I want a second identity of the same kind, reusing the same LeafSpec, but issued through 50 intermediates. The simplest approach is to keep a running CertificateAuthority starting from the root and call Intermediate fifty times, giving each one a numbered name so the subjects stay distinct. Then I call IssueLeaf on the last one and write its chain and key to two new files alongside the others. I am assuming that chainPem from IssueLeaf carries every intermediate up to the root, so the server sends the whole chain. That needs checking in the support code.

I prefer generating the chain in --make-certs over building it inside each test. The tests already get their certificates from this directory, and the server already serves any chain given to --cert, so no new server flag is needed. The header comment has to describe the two new files. The write failures stay inside the existing combined condition, so any failure reports the same "cannot write" message. A test should then point the server at the 50-intermediate chain and check that the client fails within its time-out with a single failure line, not hanging or growing without bound. That test still has to be written.